Global hotkeys are hard-wired to particular features. The key list names the ruler, its up and down steps and click-through by hand. Deciding whether the ruler's step keys are grabbed, and what each key press does, is also coded for those features in the hotkey code. Adding or reshaping a reading tool therefore means editing the hotkey code and the settings dialog together. Each reading tool should bring its own keys: their settings, defaults, captions, when they are wanted and what they do. Keys should be re-grabbed whenever a setting changes, while clash and "held elsewhere" reporting keep working across all of them.

Today the hotkey class works from a fixed table of six entries. Each entry has an id, a store key, a default such as Ctrl+Alt+O, and a display name. take() reads the stored key through tools::storedHotkey, and it special-cases RulerUp and RulerDown: they are grabbed only while the ruler is on and not following. pressed() is a switch that calls into the overlay and the ruler. For the Ruler case it also has to call refresh() on both step keys so their grab tracks the toggle. The hotkey code therefore knows the inner rules of the ruler and of click-through. That is why a new tool cannot arrive without touching it.

I plan to build the list at construction instead. The program's own tint key comes first, then each reading tool's keys() in the order the application holds the tools, then the menu key. Each binding records its design, the owning tool (null for the program's own two keys) and its index within that owner. A key's platform id is its position plus one, probably to keep clear of zero. pressed() checks that range before indexing, then hands the press to tool->pressed(index), or toggles the tint or opens the notification menu for the two own keys. Whether a key should be grabbed now comes from tool->keyWanted(index). The ruler's "stepping" rule then lives with the ruler.

I considered keeping the enum and adding entries for each tool. I also considered letting each tool register its own hotkeys. The first still forces every tool through this file. The second loses the single place that detects two bindings on the same key, pauses everything, and reports clashes in one message. A central list fed by the tools keeps all three.

Re-grabbing replaces refresh(Id). The application will route every setting change to the tools first, then to the hotkeys. The hotkeys re-take a binding when the changed setting is its own key, or when its wanted state differs from the one cached at the last take. Caching the wanted flag is what lets a ruler toggle, or a change to its follow setting, re-grab the step keys without the hotkey code knowing why. Order matters: tools must see the change before wanted() is asked.

Clash messages used the table's names. I will derive each name from the settings caption instead: drop the '&' mnemonic markers and a trailing colon, then quote the result. That way "Clic&ks through on or off:" still reads "Clicks through on or off". When all are registered, the first binding in list order keeps a clashing key, so tint beats any tool and tools beat the menu. Storage moves to the settings model, so I add a typed() handler for the settings box. Parseable text is stored. Blank or all-space text clears the key. Anything else puts back the current text. The settings dialog and FrmMain also need reworking elsewhere, because click-through and the ruler leave them.

A test should pin down several things. Ids map to list positions from 1, and out-of-range ids are ignored. The clash message reads exactly as before for the caption-derived names. A key whose wanted state flips is unregistered or registered without its own setting changing. While paused nothing is grabbed. typed() stores, clears or restores as described.